JSONL feeds that name the middle field "predicate", as linked data does, are rejected today as an unknown field. Ingest should accept "predicate" as a synonym for "relation". A line that gives both should be rejected with a clear, line-numbered message, and the other lines should still load.

Right now read_json_record checks every key against the kKnown set and returns "unknown field '…'" for anything outside it. "predicate" is not in that set, so a record written in subject/predicate/object form fails, even though its meaning is plain. I will add "predicate" to kKnown. Before the unknown-key loop I will look for it, copy its value into "relation", and erase it. Everything after that only sees "relation", so no later code needs a second path. The alternative is to give the annotation table its own predicate entry. That would leave two places to write one field and would make a conflict harder to catch.

If a line carries both keys, even with the same value, I refuse it and say "give one" rather than quietly picking one. The CLI test in FeedPaperCutsAreCaughtAndNamed covers this. The first line uses only predicate and loads. The second line has both keys and must report "@:2: both \"relation\" and \"predicate\": give one", so the summary says "1 record".